The slice preview in the export dialog looks wrong on many screens. The picture is drawn only to the label's width, at a height chosen from the slice's shape. Its text is sized from the picture's pixel width, so on a high-density screen the labels look tiny next to the window's own text. A long file name in the title runs past the edge. Before an export, the preview panel is hidden, so users do not know it exists.

The preview should fill the room it is given, keep its text the same size as the window's, and shorten a title that does not fit while still letting the full name be read. Without a file, it should say what it will show.

Today RenderSlice takes a slice, a file name and a size. It builds a PictureLayout whose PictureStyle is made from size.width() alone. All text sizes come from that width through style.Text. The title is drawn in full with drawText into layout.title, so a long name simply overflows the rect. The preview asks for a width in device pixels and then gets a height from FittedPictureSize. As a result, a wide label on a 2x screen yields large device pixels but text sized as if for a wide picture, not for the window's scale. Nothing keeps the text tied to the screen's scale.

I want the caller to be able to pass a text scale. PictureLayout gets an optional text_scale that it forwards to PictureStyle. RenderSlice accepts an optional text_scale that defaults to std::nullopt, so existing callers keep the width-based sizing. I also give FittedPictureSize std::nullopt, because it only lays out at a trial height to measure the plot's room. PictureStyle itself has to learn the second argument; I still need to check how it combines width and scale. The preview passes the label's devicePixelRatioF as the scale and the label's contentsRect size times that ratio as the size, clamped between kSmallestPictureSize and kLargestPictureSize. It no longer uses FittedPictureSize. I could scale the finished image instead, but that would blur the text and still leave it the wrong size.

For the title, I elide in the middle with the painter's font metrics against layout.title.width(). Middle elision keeps both the start and the extension of a file name. The elision must happen after setFont(TitleFont()), so the metrics match the drawn font. The full title goes into a new SlicePicture member, placed second in the aggregate, so every braced initialiser of SlicePicture needs checking. The preview carries it through PreviewPicture and sets it as the label's tooltip.

Other changes follow. PreviewRequest swaps its width field for a size and a pixel_ratio. Controls loses the panel, and the axis and plane controls are disabled instead of the panel being hidden. Clear sets placeholder text and empties the tooltip, and the constructor calls Clear so the placeholder shows from the start. The window drops its fixed preview sizing constants. Edge cases include a label smaller than the smallest picture, which is expanded and then shrunk in Display, and a zero-size label before layout, which is also expanded.

Tests should pin these behaviours down. A very long file name should leave the title rect holding an elided string while picture.title stays whole. A size outside the bounds should still throw std::invalid_argument. Calling with std::nullopt should render exactly as before. A larger text_scale at the same size should give larger text. DrawPreview should return the title and honour the requested size within the clamps.